If the program crashes or the machine loses power while a project is being timed, the minutes of the running session are lost. Nothing on disk says they existed. The running session should survive a crash and be found again at the next start, so the work done is not silently lost. The user should be told when this protection cannot be given.

Today a run starts through m_book.BWeiterClick. Its minutes live only in memory until the next save point writes the table, so a crash in between drops them. I'll add a small journal file next to the grid in the work folder, and give the class a journalPath() accessor for it, alongside gridPath(), reportPath() and helpPath(). startRun() records the start time and writes the journal. writeJournal() stores the row, the name, the rounding settings, the minutes before this run, minzaehler and the last tick, and saves it with AtomicFile, the same way the table is written. On the next FormActivate, recoverRun() reads the journal. A journal that cannot be used is moved aside to a .bak copy, the same idea as keepUnreadableTableAside, and the user is told why.

Some flags are needed. m_journalOwned records that we wrote or recovered the journal, so the next completed save point removes it. If the journal cannot be written, timing must not stop. m_journalWarned makes sure the user gets that notice only once per run. startRun() resets it.

Tests should check these cases:
- a run interrupted before any save point is found and restored at start;
- a corrupt journal is kept aside and not booked;
- a failed write warns once and timing continues;
- the journal is gone after a successful save.